The value tip is placed by its top-left corner at the spot meant for a 32 x 15 box. Because it sizes itself from its texts and font, a taller tip hangs down over the knob or fader being dragged and hides it. The tip should keep that box's left and bottom edges and grow upward, so the control under it stays visible.

Today both the panel view's ShowValueTip and CAutomationDlg::StartDrag compute the screen position as the window rectangle's corner plus the box offset and pass it straight to SetWindowPos, keeping the tip's own size. So the top edge is fixed. Any extra height from the font pushes the bottom edge past the 15-pixel box, down onto the control. I want the left and bottom edges fixed instead. The corner then becomes box.y plus the 32 x 15 box height minus the tip's actual height. A shorter tip follows the same rule and moves down, so its bottom edge still lines up.

I'll put that arithmetic in a pure function, ValueTipCorner, with a kValueTipBoxHeight constant. I'll also put one ShowValueTipAt helper behind both callers, so the two copies can't drift. A unit test should cover the box's own height, taller tips, a shorter tip, and negative coordinates above the window, and should check that corner.y plus the height equals the box's bottom. The existing window tests then need to assert left and bottom, not the top-left corner.